Search anchor selection trusts a bad estimate for pairs of bytes. When two bytes nearly always appear together, as with the two bytes of ü or the letters of a common word, the chosen pair can look rare on paper yet match almost as often as one byte. That makes searches slower than they should be. Pair choices should reflect how often the pair really occurs in the sample text. Separately, a search that starts while the index is still growing can see a readable-record limit that does not match the block table it then reads. The two must agree.

In `capalari_sec`, for each needle position `j` I already compute `oran[j]`, the share of sample bytes matching that position's byte set. Single anchors cost `tek_maliyet(oran[j])`. Pairs at a fixed distance cost `cift_maliyet(o1, o2)`, where the rarer rate is tested first and `o1 * o2` stands for how often both match. That product assumes the two positions are independent. In real text they often are not: the second byte of a UTF-8 character almost always follows its lead byte, and letters inside frequent words come together. So the product can be far too small. A pair then looks like a near-perfect filter and beats a good single anchor. It also puts a low figure into `en_az_isabet`, which later decides whether windows cost more than a whole skeleton.

The fix is to count instead of estimate. The sample `ornek` is right there, so I can count how many positions `p` have a byte from `on[j]` at `p` and a byte from `on[k]` at `p + d`. Doing that for every pair is quadratic in needle length times sample size, which is too much. Instead I collect every eligible pair with its independence-based cost and partially sort them. Then I measure only the best few, at most 8. The product still ranks the candidates, but the sample sets the final cost. The cost becomes the first anchor's share, `min(1, 16·oran[j]) / 16`, plus the measured rate times `PENCERE`, and `en_az_isabet` becomes the measured rate. One consequence: pairs ranked below the cut are never chosen. Before, any pair could win. I accept that because the ranking is only meant to find plausible candidates.

A few details need care. I build 256-entry lookup tables from `on[j].baytlar` and `on[k].baytlar` so each sample position is two array reads. The loop stops at `p + d < ornek.size()`, so it never reads past the sample. The rarer anchor still goes first: after measuring, I swap `j` and `k` when `oran[k] < oran[j]`. The signed distance `fark` is `k - j` as `ptrdiff_t`, which is negative after a swap, matching the old `-d` form. The rule against spanning an `i` under "utf-8" stays in the collection loop, and so do the checks for negative `oran`. I divide the hit count by `n`, which I should confirm is the same denominator `oran` uses so the two rates compare fairly.

In `Arama::ara` the limit `sinir` came from `d.bilinen()`, which takes the index lock itself. Then I took the lock again to read `blok_sayisi` and search the block table. Between those two steps a reader can add blocks, so the clamp of `kayit` and the block search can disagree. I can't call `bilinen()` under the lock, because it takes the lock itself. So I compute its value inline: `d.kayit()` when the total is known, otherwise `d.ilk(blok_sayisi - 1)`. I need to check that this matches what `bilinen()` does, and that `blok_sayisi` is never zero here, or `ilk(-1)` would be wrong. The early `return std::nullopt` inside the locked block is fine, since `lock_guard` releases on exit.

Nothing else obviously has to change. The clamping of `kayit` and `sutun` to `SUTUN_BASI`/`SUTUN_SONU` is the same code, only moved under the lock.

For tests, the anchor choice should be pinned with a needle containing a multi-byte character, or a common bigram, against a sample where those bytes always co-occur. The chosen anchor must not be that correlated pair when a truly rarer single or pair exists, and `en_az_isabet` should match the counted rate. For the search, a run with the index growing concurrently should never return a position beyond the block table read in the same step.